When one video producer is waiting for FrameSectionLock and another producer that holds the lock connects to a section, or switches the output format, to a size whose rows, once padded, no longer fit in FrameBuffer, the waiting producer can write past the end of FrameBuffer. Any producer that wakes up after such a change must stay within the buffer, and a regression test should cover both the connect and the format-change cases.

The race I am fixing: a producer probably reads the section's format, or its cached buffer size, before it takes FrameSectionLock, then blocks. While it waits, another producer holding the lock connects to a section or changes the output format. If the new format has odd dimensions, such as a width of 1259, its padded rows come out bigger than biSizeImage, because biSizeImage was computed as width × height × 3 with no row padding. When the waiter wakes up it copies using stale or unpadded numbers and runs past FrameBuffer. The fix is for the producer to check the bounds again after it holds the lock: recompute the padded stride times the height, compare that with the real FrameBuffer size, and skip or clamp the write if it does not fit. Trusting biSizeImage, or checking before the lock is taken, is not enough, because the format can change in between. The writer-side code and its test harness command probably both need changes.

For the test, the writer helper gets a "lockrace" command that takes a width, a height and a mode ("connect" or "set"). It runs the race and reports how many guard bytes past FrameBuffer were overwritten, and the expected answer is "guard 0". The test also checks that the writer process is still running afterwards. I cover 1259×244 in both modes, since that size needs row padding, and 1280×720 in "set" mode, where the change is to a large size rather than a padded one.